The `measure` function in the port timing test has grown into one long block. It does the timing figures, three copies of the same "average n spans" loop, and the stack high-water probing of SETPIN and GETPIN, all in one body. That makes it hard to read, and adding another averaged figure means pasting the loop again. I want the same figures, measured in the same order with the same call counts, from code where averaging repeated calls and stack measurement are each written once and read as separate steps. Behaviour and output must not change.

Right now `measure` builds a `PortPc`, starts it, and bails out with "PORTTEST did not start" if that fails. It then takes a series of spans. The bit wait, the clock bit with the wiring releasing, and the clock bit with the wiring stuck low are each averaged by a hand-written loop. Each loop resets `sum`, runs `span` n = 200 times and divides by n. After the timing it goes straight into the stack section: lambdas `set` and `get` keep the largest `stack_used` seen for SETPIN and GETPIN across the probe, the start-sequence pulse and a pulsing read. The comment introducing that section sits in the middle of the function. That is what makes the function long and easy to misread.

I'll pull the repeated loop out into a small helper that takes the `PortPc`, the `Fn`, the argument and n, and returns the mean `emu::Picos`. The three averages then become one line each. The bit wait passes argument 0. That should be harmless: the loop called `span(pc, kBitWait)` without an argument, so `span` probably defaults that argument to 0. I'll check its signature to be sure. I'll also move the stack probing into its own function that takes the `PortPc` and fills the two stack fields of `Figures`. Its comment then describes the whole function instead of a block in the middle. I considered keeping the stack code inline and only pulling out the averaging, but then `measure` would still mix two unrelated jobs. Splitting both leaves `measure` as a readable list of what gets measured.

Order matters because the emulated PC carries state from one call to the next. The single unaveraged `span(pc, kClockBit, 1)` for the start sequence has to stay directly before the averaged clock-bit run. The wiring has to be switched to `kStuckLow` only around the mismatch run and then set back to `kReleases` before the stack probing, exactly as now. The stack probing stays last, after the timing, so it still sees the same port state. Integer division of the Picos sum by n is unchanged; the helper just returns `sum / n`, and `micros` is applied by the caller as before. The early return on a failed start still leaves every figure at its default.

I see nothing else that needs to change. Nothing outside this file should call the new helpers. A test, or just a run of the tool, should show identical figures before and after for each profile and mode, both the microsecond timings and the two stack maxima. It should also confirm that a failed start still prints the same message and returns the default figures.